The two-server test still pauses with raw microsecond usleep calls, and so does the pipelining server test. A bare count like 3000000 is easy to misread and relies on a POSIX-only call. The tests should state their waits in readable units through portable standard C++.

In ShareOneDatabaseWithoutErrorsAndSurviveTheLossOfOne there are two fixed pauses. The first is three seconds of steady traffic before the second server gets SIGKILL. The second is one more second after Progressed confirms the stations moved past atKill plus kStations, and it comes before the stations stop. Both are written as usleep with microsecond counts. That makes the reader count zeros, and it depends on usleep, a POSIX call that is not guaranteed. I'll switch to std::this_thread::sleep_for with std::chrono::seconds, which states the units and keeps the same three and one second waits. The thread header is already pulled in for std::thread, so only chrono has to be added.

The pipelining server test has the same kind of pause, 1500000 microseconds, so I'll change it as well. It becomes std::chrono::milliseconds(1500), because a fractional second is cleaner in milliseconds, and it also needs the chrono include. The waits keep their lengths, so the tests should behave as before and no new assertion is needed. Any other usleep callers probably deserve a look.